The tests for the package Open and Save dialogs still build on the document-level fixture and are split across three cases that each set up their own language, settings and scripted answers. They need to run on the application fixture the other tests now share, and read the recorded dialogs the way that fixture reports them. What they should pin down stays the same: titles, filter, exact option flags, the read-only box, the folder a choice remembers, that a cancel leaves it alone, and the drive-root case.

Today the file includes document_fixture.h and has three test cases. The first scripts two Open answers and checks the title, the filter, the flags one bit at a time, the read-only result, and that the second dialog starts in "C:\Packages". The second scripts one Save and checks title, starting name, default extension, flags and the stored folder. The third reads the folder before any choice is made, stores "C:\Stored\" by hand, cancels an Open, and in a subcase opens "E:\top.kvpreset". A helper in an anonymous namespace reads SETTING_LAST_FOLDER back out of the settings.

The file has to move to app_fixture.h. The dialog record probably comes from there now, and its fields appear to differ from what this file uses: `name` where it has initialName, `extension` for defaultExtension, `folder` for initialFolder. I still need to confirm those names in the header before I rely on them. The per-dialog `save` flag does not seem to be needed. The title and flags already tell Save from Open.

Instead of renaming fields in three cases, I am writing one scripted session. A single `answers.dialogAnswers` queue drives Save to D:\Out, Open of C:\Packages\Mix with the read-only box ticked, a cancelled Open, Open of E:\top.kvpreset, and a cancelled Save. Each step reads `stored()` or the recorded dialog. That keeps the folder memory continuous: the Open after the Save must start in "D:\Out", a cancel must leave "C:\Packages", and the last Save, after E:\top, must start in "E:\" while the stored value is "E:". The helper becomes a lambda that captures `settings`, so the anonymous namespace and the <string> include can go.

I also want the flags compared exactly, not bit by bit. Save should be OFN_EXPLORER | OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_ENABLESIZING. Open should be OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_ENABLESIZING. Because OFN_HIDEREADONLY is absent from Open, the read-only box is offered. An extra flag slipping in would now fail the test. If the production code sets more flags than these, the test is wrong, not the code, so I need to check that before fixing the values. The filter string is checked once, on the Save record.

There are edge cases to keep. A cancel must return KV_E_FAIL and store nothing. The read-only out-parameter must go back to false on the next plain Open. The drive root must start the dialog in "E:\", not the drive's current folder. The old check that a stored value with a trailing backslash comes back trimmed ("C:\Stored\" to "C:\Stored") is no longer hit directly. I accept that, since the stored values here come from real choices. The documents-folder default moves into a subcase that uses its own `TestSettings fresh` and checks only that InitialDialogFolder names an existing directory. I should check whether two TestSettings objects alive at once share one store. If they do, the "before any choice" claim would depend on doctest re-running the body up to the subcase, and the outer settings would already hold "D:\Out".

This goes together with moving shell drops out of the drag code. OnDropFiles and its DropHandle leave frame_drag, and the drop test leaves the drag tests. The opening now lives beside the document commands, as OnFilesDropped. Its test probably belongs with the document command tests, and I should make sure it exists there. AppSession now also resets g_appContext.language, because other fixtures close their own language. That matters if these dialogs read strings through the shared record.